Steam-layer message boxes never reach the player by default. They are written to standard error like debug text, even though the header claims the engine shows them. They should appear as the engine's real system message boxes, so players see Steam errors. Debug output should stay opt-in.

Right now the Steam layer sends message boxes and debug output through two hooks, SteamMessageBoxFunc and SteamDebugOutputFunc. When no hook is set, both defaults write to standard error, and debug output does so only when MG_DEBUG_OUTPUT is set. The header comment is misleading. It says the hooks exist "so the engine's own box can show them", but nothing shows a box unless someone installs a hook. A Steam error a player needs to see therefore only lands on stderr. The fix belongs in the default, not in every caller. The Steam source includes the engine's system message header, and the default box hook calls into it. I keep SetSteamMessageBoxHook because tests still need to capture text and caption without opening real dialogs. The comment then describes the hooks as a test seam and states the new defaults. Debug output keeps its MG_DEBUG_OUTPUT gate.

A test should check two things. With a hook installed, the text and caption arrive unchanged and no system box call happens. Restoring the default hook should route to the system message path. Tests that trigger boxes without a hook may now block on a real dialog, so those call sites probably need a look.